Several keyboard shortcuts in the main window act differently from the panel they stand in for. In the map editor, L and S press the editor's own heading and mark no row, where they should open the file menu and mark Load or Save as in the game. O does nothing in the editor, though the options heading applies there too. E, K and Z mark the wrong information-list row when an opponent is only waiting. After a bookmark is recalled, fields may be left undrawn on the blackened view.

Today AnyOpponentTakesPart counts an opponent only when turn_pending is above zero. The information list decides whether it holds an "Opponent information" row on any activity at all, and a waiting opponent carries a negative value. So with only a waiting opponent the key handlers think the row is missing, and E, K and Z mark one row too high. I compare against zero with not-equal so the handlers agree with the list. A test should cover a free game with no activity, a busy opponent and a waiting one (-1), a mission, and a career. The row shifts by one in the free game whenever an opponent has any activity, and in a career. K marks one row above E and Z one below.

For L and S, InEditor currently switches the pressed heading to 16 and skips the Mark call. I drop that branch so both modes press heading 1 and mark row 0 (40394) or row 1 (40239). O loses its !InEditor guard and presses 2 everywhere. The key table test needs updating. The editor L now expects 40215 and 40394, a new editor S case expects 40215 and 40239, and editor O expects 40216. I should still check that heading 1 and heading 2 list those rows in editor mode.

In RecallBookmark the view recentres and blackens its back buffers, but the per-field change state is left as it was. Any field not flagged as changed probably never gets repainted onto the black layers. So I call MarkAllFieldsChanged from state/map_field.h before BlackenBackBuffers, then set redraw_pending to 0 and redraw_terrain to 1 as today.